Transcript messages are too vague and can be damaged by what they quote. A file that cannot be opened is reported only as "no such file" or "cannot be read", even when the real cause is a symlink loop or missing permission. Text from a file or a label can carry control bytes, or the C1 controls of UTF-8, into a transcript line. Those bytes can break the line or act on the terminal. Messages should name the real cause, and quoted or embedded text should never be able to end a line or drive the terminal.

Today `quoted` escapes '"', '\', C0 control bytes and DEL, but it passes the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) straight through, and some terminals act on those. I will share one escaping routine between `quoted` and a new unquoted `escaped`. The new form is for file text and labels placed inside a line, where a '"' is harmless. The routine will write C1 controls as \u00NN. It must only consume the second byte when a continuation byte in that range actually follows, so a lone 0xC2 at the end of the text passes through unchanged.

In `read_text_file`, any status error is reported as "no such file", and the ifstream path loses errno. I will map the error_code to a phrase: a loop of symbolic links, permission denied, no such file (which also covers not_a_directory), or else the system message. I will switch to fopen/fread so errno survives. Tests should pin the \u009b case, a trailing lone 0xC2, a symlink loop, and an unreadable file.